The benchmark harness reaches into the main window's private helpers, such as the underscore-prefixed like-button sync and sidebar refresh, to drive the like-toggle and sidebar measurements. The benchmarks should exercise the same behaviour through the window's public components instead. That way they keep working as the window's internals are reorganized, and they measure the real code paths.

In like_toggle, after priming the player on the album, the benchmark calls window._sync_like_button() so the controls reflect whether the track is liked. In sidebar, each timed iteration calls window._update_sidebar_from_account() before repainting. Both are underscore-prefixed members of MusicApp. The benchmark also includes the navigator header, though it reaches the navigator only through window.navigator(). Other code paths are moving away from such helpers: tests now call account_sync()->apply_settings and emit settings_page()->cache_cleared instead of calling private slots. I want the benchmarks to follow the same rule.

I can rebuild each call from public pieces. For the like button, I set the controls' like state from account_lists()->is_liked on the album's first track, passing true the same way the pictures fixture does. For the sidebar, I pass has_liked_tracks() and panel_entries() to sidebar()->load_account_content. I include account_lists.h and drop the navigator include, which probably still comes in through music_app.h; that is worth a build to confirm. The sidebar timing should still measure the panel reload plus the repaint, and the like-toggle likes count should stay unaffected.